The code that lists a directory's entries is named after the "children" of a results row. Its entry type is not the one the rest of the results code uses, and its error is a bare int. I want it renamed as a general entry listing that shares the find entry type and reports its error as a proper error code, so other callers can reuse it cleanly.

Right now this header pulls in children_listing.h. Its Lister alias and ChildLister::list both hand a ChildrenListing to their `done` callbacks. That listing holds ChildEntry values and carries its error as an int errno. I'm renaming the listing module so list_children becomes list_entries and ChildrenListing becomes EntryListing. The entries become FindEntry, and the error becomes a std::error_code in the generic category. Changing the wrapper is less work than adding a converter between two entry types. So this header only needs the new include and the new type in the callback signatures of Lister and list(). ChildLister itself, its per-directory worker threads and the `on` helper keep their names and behaviour.

Everything that names the old types has to follow in the same step. That covers the ChildLister implementation, ResultsModel's take_listing, fill_children and sorted_entries, the HeldLister test fake and the listing tests. The failure helper now has to wrap errno into an error_code. I still need to check that nothing compares the listing's error against a raw int any more. The tests should show that EACCES and EPERM still map to permission_denied and that other errors map to failed. They should also show that the error code carries the errno value, and that the listing order and the follow-link classification stay the same.